The bridge-interior setup exists twice, once taking steady inputs and once taking unsteady inputs. Apart from the unsteady version aligning node sections at the end, the two bodies are the same. Bridge placement should have one entry point that works from the bridge lists alone, so steady and unsteady placement cannot drift apart.

Today build_reach_grid calls setup_unsteady_bridge_interiors with the whole UnsteadyInputs. Steady preparation calls setup_bridge_interiors with SteadyInputs. Both functions read only inputs.bridges, gather openings, insert the opening sections and locate the faces. The only difference is that the unsteady one also calls align_grid_sections before locating the faces. I could template over the input type, but that keeps a hidden unsteady-only step inside. It is cleaner to have setup_bridge_interiors take inputs::BridgeLists and to call align_grid_sections explicitly in build_reach_grid right after setup. The header then includes structure_lists.hpp and no longer needs the two input headers. Its comments should say that an unsteady grid aligns its sections afterwards.

Moving the alignment to after locate_bridge_faces should not change the returned face indices. Alignment only sets each section's station to its node's station and does not reorder nodes. I should still check that this holds. Alignment also now runs even when there are no bridge stations, where before the early return skipped it. For an unsteady grid whose nodes all hold sections, that should be harmless, but I need to confirm it. relocate_nodes still compares stations from before and after. The existing tests switch to building BridgeLists directly, and an unsteady test should pin down that sections match node stations once the grid is built.